When one row in a 業務 already has no unit price, an input that leaves a second row without a price is still taken if that row has the same name, because unpriced rows are recorded once per name. Each unpriced row should count on its own, so such an input is put back as past the limit, while the notice names each name once.

Today CheckUnitPrice pushes the item's upper name into unitPriceRows for its 業務 only when that name is not already in the list, and it inserts the item into m_unpriced separately. Two distinct rows that share a name, such as two "水路設計" rows at different km, therefore collapse into one entry. Beyond also compares only by 業務 code, so any 業務 that was already unpriced hides every new unpriced row in it. I want one entry per row. m_unpriced already identifies the row by its address, so I push the name only when that insert is new. That keeps a single row priced twice during one walk from being listed twice, which a bare push would not.

Other places change with it. Beyond has to diff the rows as a multiset of names per code, and the notice has to print each name only once. The comment on unitPriceRows should say one entry per row. A test should cover both cases. Changing the quantity of the row that is already unpriced is taken. Pushing the second row of the same name past the limit is put back, Past() names that row, and the stored bytes do not change.